The X1 and DR5 download threads each keep their own copy of the same plumbing. That covers the form handle, the dive range, the PIN override, the save-identities flag, the data-folder fallback, the result and serial/firmware fields, and the 4 MB stack setup. The transfer code also repeats the identity-saving, PIN-applying and open/close error handling. These copies drift apart over time. The two devices should share this common behaviour, and what users see should not change.

Today TX1LiveThread and TDR5Thread both derive from QThread, and each declares the same members. Those are FormHandle, FirstDive, LastDive, PinOverride, SaveIdentitiesFlag, DataFolder, SerialText, FirmwareText and a private result_. Each constructor sets a 4 MB stack. Each run() resolves DataFolder against DiveData and copies the serial and firmware text out of result_ at the end. The transfer files also duplicate SaveIdentities (only the registry value names differ) and ApplyPin. They duplicate the same None → try/catch → Closed sequence, and only the state values and the closing message differ. I'll move the thread part into a common transfer-thread base class that both threads derive from. That base will supply the folder fallback and the identity copy. The registry write becomes one helper that takes the two value names, and the PIN helper is shared. The execute wrapper takes the states, the closing text and a callable.

Only the device-specific fields stay in the headers: PortPath and UploadPage for X1, VolumePath and Format for DR5. Callers in the main window that set fields or read Result(), SerialText and FirmwareText probably keep working through the base, but I still need to check them. The things to preserve are the 4 MB stack size, the exact error texts ("ERROR:  Transfer stopped: …") and the closed messages. Tests should pin down the registry names written per device and the PIN replacement on the 8-character serial. They should also check that the Closed state arrives before the closing message, including when the run throws.